Today the solver can only be stopped by its node limit or by another search that has already settled the question. A caller has no way to cancel a solve in progress or to give it a wall-clock deadline. Probing also ignores any node limit, so one probe pass can run for a long time on a hard level. What is wanted is a solve that the caller can abandon through a cancel flag or a deadline, that ends promptly when either fires, and that reports afterwards whether it stopped for that reason or on its own limits.

At the moment `Choose` cuts a run off only when `nodes_` reaches `nodeLimit_` or when `options_.halt` is set. `Probe` takes no limit at all. It loops over every open cell and every class in `dom_` until a pass strikes nothing new. The options are getting a `cancel` atomic and a `deadline` time point, so the engine needs to check them. The natural place is `Choose`, since every choice already passes through it, and ending there marks `cutoff_` just as the node limit does. A caller also needs to know why the run stopped, so I'll keep an `interrupted_` flag, reset it in `Run`, and expose it.

Reading an atomic with relaxed order costs almost nothing, so the cancel flag can be checked at every choice. `steady_clock::now()` costs more, so I'll read the clock only when `(nodes_ & 255) == 0`, and only if a deadline other than `time_point::max()` was set. A choice takes microseconds, so 256 of them still land well inside a millisecond. I'll put this in a helper, `OutOfTime`, that also latches `interrupted_`. Then the result stays true even when later calls do not see the same condition again. One thing to watch: the check runs before `nodes_` is incremented, so the modulo test is done on the count as it stands at that moment. That is fine.

For `Probe` I'll add a node limit that defaults to the full 64-bit range, and bound both the outer pass loop and the inner class loop by it. Whatever has been struck when the limit hits is kept. I'm also changing `ClearWork` to reset the new `touched_` set along with the other work sets, so the parity check doesn't see stale changes after a cutoff.

Tests should cover three cases. A pre-set cancel flag should make `Run` return Cutoff with `interrupted()` true. A deadline already in the past should do the same within at most 256 nodes. A run that ends only on its node limit should leave `interrupted()` false. For `Probe`, a small limit should stop it with no more than that many nodes counted.